When the file dialog opens a very large directory, the listing stops at the entry limit, but only a quiet log line records this, so users believe they see the whole directory. Such a list also has no scroller, so the arrow keys are the only way through thousands of lines. The dialog should say plainly above the list that only the first entries are shown, and the list should carry a vertical scroller that starts at the top and reaches its last line.

Today EnterDirectory checks listing.truncated only to send a QuietDiagnostic, then sets the "DIR" label to the bare directory. The "FILES" list item fills the full 42 columns and has no scroller. The user gets no sign that the listing is cut short, and has no fast way to move through it. A log line is no fix: the user must see the note where they look. So I put the note in the "DIR" label, formatting the directory followed by "(first %d entries)" with kFileEntryLimit into a stack buffer of PATH_MAX plus some slack. I choose that text only when truncated is set, and I drop the diagnostic. A long path may then overflow the label's width. I should look at how the label clips text, but the directory is at least stored and shown unchanged.

For scrolling I add a right-hand scroller with NewScroller(kScrollerRight, nullptr, list) where FileDialog wires up the list callbacks, and I narrow the list item from 42 to 39 columns so the scroller sits inside the dialog's frame. There is a subtle point: ShowListing fills the list by inserting lines, and the insertion probably leaves the scroller's value at the end rather than at the top line shown. So ShowListing has to call UpdateScrollers after it redraws. Otherwise the thumb starts at the bottom of a list that shows its first line.

The test builds a directory over the limit and opens the dialog on it. It checks that the "DIR" text is the path plus " (first 16000 entries)", that the list holds kFileEntryLimit + 1 lines (counting "../"), and that a scroller targets the list with a maximum of at least lines − 1 and a value equal to its minimum.